When the board stops answering, the tool waits for a reply forever, and Ctrl-C cannot end that wait cleanly. I want a reply time limit, so that a silent board ends the operation with a clear "no reply" outcome. I also want Ctrl-C to interrupt a pending wait and be reported as an interruption rather than a lost board. A frame must still leave whole or not at all. The fake board in the tests has to act out these cases: a board that goes quiet after some replies, a read that runs out of time, and a wait ended by Ctrl-C.

The link layer is about to pass a shrinking reply budget to readPort instead of NO_TIMEOUT. It will map TIMED_OUT, CANCELLED and GONE to separate link faults, and it will rely on cancelPortWaits and allowPortWaits, which the port header now declares. This fake port has none of that yet. Its readPort ignores the time limit and hands back whatever is in pending. Its writePort queues a reply for every known frame unless scriptedStream is set. A fake that cannot fall silent or be cancelled cannot test any of the new paths, and the two new functions must exist here anyway for the tests to link.

The fake cannot actually block, so I model silence as a count. answersLeft is -1 for a board that never falls silent. Otherwise it drops by one for each frame whose reply kind is not NONE, and once it reaches zero, writePort queues nothing more. The frame that brings the count to zero still gets its reply. A read on a silent board that asks for more than is pending takes what bytes there are, clears pending and ends. It ends TIMED_OUT when a limit was given, and CANCELLED under NO_TIMEOUT, because only Ctrl-C could end an unlimited wait. A read that pending fully covers is still served normally, so replies queued before the silence remain readable. Cancellation sets a flag. While it is set, both calls return CANCELLED with nothing moved. The write check runs before anything else, which matches the header's promise that a refused frame is not partly written.

Every read records its timeoutMs in board.timeouts, so tests can check what budget the link passed. Tests should pin down several things: a timed-out reply closes the link with a no-reply fault, a wait cancelled with no limit comes out as an interruption, a write after cancelling sends nothing, allowing waits again restores normal traffic, and the recorded limits are NO_TIMEOUT when no reply timeout is set.